The sources do not follow the project's formatting style. Trailing comments on neighbouring fields sit in uneven columns, and a short template header sits on its own line before the function. Elsewhere, over-long lines run past the column limit and if/else bodies share the line with their condition. The code should be formatted consistently so that diffs stay small and review can focus on behaviour.

In the shared-memory Segment struct, the trailing comments on size, lock, settings and card_of_slot are padded one column wider than the formatter aligns them. The exchange member template puts "template <class Operation>" on its own line, although header and declaration fit on one line within the limit. None of this changes behaviour. Field order, types and sizes stay exactly as they are, so sizeof(Segment), the value the size field records, is unaffected and no layout bump is needed.

I will reformat the whole tree the same way rather than touch this file by hand. That means the C header declarations, the fake bus structs, the adapter's if/else chains and the wrapped argument lists all get the same alignment, wrapping and template-on-one-line rules. Otherwise the next formatter run would undo hand edits. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. A quick check is that the formatter reports nothing further afterwards.